The screenshot run that captures each GUI window into PNG files has two gaps. It saves only a window's own client pixels, so the title bar and frame the window manager draws never appear. It also produces no image of the help window. The captured images should show each window as a user sees it on screen, frame included, and the set should include the help window, so the documentation and visual checks cover it too.

Right now `save` settles for 400 ms and then calls `grabWindow(window.winId())` on the window's screen. The comment says plainly that this leaves out the frame and takes only the window's own pixels as the X server holds them. To include the decoration I grab the root window instead, passing 0 as the id, and crop it to the rectangle from `frameGeometry()`. That rectangle is the area of the screen the window covers. If no window manager draws a frame, `frameGeometry()` equals the window's own geometry, so the crop still works. The catch is that I'm now grabbing screen pixels. Anything that overlaps the window would end up in the image, and an unmapped or off-screen window gives garbage. The settle delay and showing each window before saving it therefore matter more than before.

For the help window, `runSequence` opens a topic through `OpenHelpTopic` with the main window, `state.folders.MainDir` and topic 100. It then fetches the instance with `HelpWindow::forWindow(&f.main)`, saves it as "help" and hides it, like the about window. I still need to check that `forWindow` returns non-null after the open call. A test should confirm that help.png exists and that each image's size matches the frame geometry.